When the database connection drops, whether the server went away, the connection was killed, or an idle one was closed, the application does not tell that apart from any other SQL error. It should recognise a lost connection for every engine, so callers can reopen it, retry safe reads, and tell the user what happened to their work.

TDialectoSQL already classifies driver errors. esConflictoDeBloqueo, for example, looks for "Deadlock found" or "Lock wait timeout" in the message. Nothing yet answers whether a failure means the link itself is gone. The query layer needs that answer from the SQLSTATE and the native code it now collects from the ODBC diagnostics. It will use it to rerun a plain select once outside a transaction and to word the user's message. I'm adding esConexionPerdida(estado, nativo). Any engine reporting a state in the 08 class is a lost connection. I check codes rather than message text because MySQL/MariaDB often report a lost link under HY000, HY001 or 70100.

So for MySQL alone I also accept native codes 2006, 2013, 2055, 1927 and 4031. The same numbers from another engine, such as 2006 with SQLite, are that engine's own codes and must stay false. That is why the esMysql check comes before the native codes. Tests should pin down both sides. Each listed code and 08 state must count as lost. Deadlock 1213, lock wait 1205, missing table 1146, syntax 1064 and SQLite busy 5 must not, because retrying those as reconnects would hide real errors.